The sources no longer match the project's current formatting rules, so the automated format check flags them and any contributor who runs the formatter gets a wall of unrelated whitespace edits in their change. This header is one of the offenders: its template declarations and the backslash-continued algorithm `New()` macro are laid out in the old style. Bring it, and the other affected sources, into line with the current formatter output, with no change in behaviour. Future changes should then show only real edits, and the format check should pass.

The header declares `SetParameter`, `GetParameter` and `GetPointerParameter` as member templates. It has a `NonBlockingAlgorithmDetail` namespace with the `ParameterProperty` primary template and its specialisations for bool, int, float, double and std::string. It defines the three templates out of line and ends with the `vemoAlgorithmNewMacro` macro. All of this is written with a space between `template` and its angle bracket, and the macro's trailing backslashes sit at a column that the formatter now puts further right. None of it is wrong as C++. It just no longer matches what the formatter produces.

The cause is a shift in the style rules, probably in the shared format configuration, which I still need to check. The rules now drop the space after the `template` keyword and align macro continuation backslashes at a wider column. Elsewhere in the project they also put empty function bodies on two lines, start a lambda's brace on its own line when the lambda is assigned, put parameters one per line when a declaration does not fit, and put arguments one per line when they do not fit together on a line of their own. This header is affected by the first two. Other files, such as the generic property header, `RenderingManager`, `Image` and some tests, are affected by the others.

I will run the formatter over the tree rather than edit by hand. Hand edits would miss spots and drift from what the check expects. The alternative is to relax the rules back to the old layout, but the point is to adopt the new style, so reformatting the code is the right direction. Every edit here must be whitespace only. Tokens stay as they are, including the `template<>` specialisations, the macro body and the `ITK_MACROEND_NOOP_STATEMENT` tail. The macro is the delicate part. Each continuation line has to keep its backslash as the last character, or the macro ends early and every algorithm class that uses it breaks. The last line, `ITK_MACROEND_NOOP_STATEMENT`, must stay without a backslash.

The other affected files need the same pass in the same change, so the tree is consistent and the check passes once rather than file by file. That includes headers with their own continuation macros, such as `vemoDeclareGenericProperty`, where the same backslash concern applies. It also includes test sources, where calls like `EXPECT_EQ` and `TestImages::Make<T>` get re-wrapped. I should scan for generated or vendored files that the formatter should not touch, and leave them out.

There is no behaviour to test. The guarantee is that everything still compiles and that the existing test suite passes unchanged. That shows the macros expand as before and the parameter templates still instantiate for each `ParameterProperty` specialisation. The lasting check is the format check itself: running the formatter in dry-run or check mode over the sources should report nothing, and that run is what should keep the style from drifting again.